Several test files each carry their own small copy of "run a query and return its first row as a list of values". The copies differ: one hard-codes twelve columns, another counts them from the record. The test helpers should offer one shared way to read a single row, and each test should use it instead of its own copy.

In this test, FilaSeleccion runs the selection query through EjecutarSql and copies exactly twelve values from the first row into a QVariantList. If there is no row, it returns an empty list. The count of twelve matches the select list today, but it is a hand-kept number that breaks silently if a column is added or dropped. The registration test has the same logic under the name Fila, and it counts from q.record().count(). The shared support code now has apoyo::PrimeraFila in ApoyoVentanas, which sizes the row from the record and also returns an empty list when nothing matches.

I have FilaSeleccion call PrimeraFila and include the helper header. I keep the wrapper because its name and comment say what it reads. With the fixed count gone, the loop follows whatever columns the query selects, including the typeof(SelCos) column. Existing comparisons should still pin all twelve values. The QSqlQuery include in this file probably can go if nothing else uses it, and that needs a check.